Tests can lower the track-size cap only by reaching into the conversion's state after construction. The queue cap is set some other way, and the command, the library and the tests each build and run a conversion on their own. One way to run a conversion with given caps is wanted, so the out-of-memory and full-track paths can be reached cheaply and consistently.

Right now Conversion has a public track_limit member that defaults to largest_track. Its comment says a test lowers it to reach the cut of a too-long song. The note-off queue's cap is separate: NoteoffQueue has a limit member, and the test for the first note without memory passes a bare 1 that probably ends up there somehow. I want both caps in one small struct with generous defaults, SIZE_MAX for the queue and largest_track for the track. Conversion takes that struct as a defaulted last constructor argument, sets track_limit in its initializer list, and copies the queue cap into queue->limit in the body. I considered adding two more loose constructor parameters, but that makes call sites unreadable and easy to get in the wrong order.

Besides this, a free convert overload builds the Conversion, catches std::bad_alloc, and returns the outcome, instrument count and voices. That way the command, the library and the tests share one path. The test helper then takes Limits{1}. Tests should check that a queue limit of 1 stops at the second note with the out-of-memory message, and that a lowered track cap still yields track_full.